The media methods on the camera client carry no docstrings when used from Python. That covers the streaming and snapshot URI lookups, snapshot fetching and the video encoder configuration calls. `help()` and IDE tooltips show only signatures, so a caller cannot tell which service a method asks, or what comes back on failure: None, an empty list, or nothing at all. Each of these methods needs a short one-line docstring saying what it returns, including its fallback value. This should match the docstrings the other bound modules are getting now, so the Python surface documents itself.

Today `register_media` binds each method with `cls.def`, passing a name, a lambda and its `arg(...)` list, and nothing else. pybind11 then generates only the signature as `__doc__`. The behaviour worth knowing is hidden in the lambda bodies. `get_streaming_uri` returns `py::none()` when neither path yields a URI. The snapshot URI lookup returns `*v10` or None. `get_video_encoder_configurations` falls back to an empty `py::list()`. `get_video_encoder_configuration` falls back to None. `set_video_encoder_configuration` sends `ForcePersistence` as true. A Python caller cannot see any of this without reading the C++.

The fix I want is to pass a docstring as the trailing argument to each `cls.def`. pybind11 accepts a `const char*` among the extras and uses it as the doc, so nothing about dispatch or argument names changes. The other route would be to attach docs from Python afterwards, or to set `__doc__` by hand. That would split the documentation away from the binding and drift over time. The sibling registration functions for PTZ, probes, provisioning and settings get the same inline treatment, so keeping one style matters. Each docstring stays one short sentence that states the return and any fallback without retelling the implementation.

A few details need care. `get_video_encoder_configurations` is currently written in the compact single-lambda form, with no `arg`. To add a doc string, I'll reflow it into the multi-line layout the other methods use, with the string after the lambda. The text must match what the code does. `_is_rtsp` uses a regex anchored at `^rtsp://`, so "begins with rtsp://" is accurate. The two private URI helpers call different services, Media2 for `_get_streaming_uri_ver20` and Media for `_get_streaming_uri_ver10`, so their docs should name that service. The public getters try Media2 first, then Media, and should say so. `get_snapshot` returns None when the fetch fails, and the doc should say that plainly rather than list the exceptions. The escaped quotes around "rtsp://" inside the C++ literal need checking so the string compiles.

No behaviour, argument names or defaults change, so existing Python callers are unaffected. The module's other registration files are being documented in parallel, and I should probably check that nothing in this file still lacks a string once I'm done.

A test should pin down that every public and underscore method registered here has a non-empty `__doc__` containing the expected sentence. In particular it should cover `get_video_encoder_configurations`, whose binding shape changes. It should also call a couple of methods with keyword arguments, for example `get_streaming_uri(profile_token=...)` against a stub camera. That confirms the trailing string did not shift or swallow an `arg` and that the names still bind.